When a ticked profile synchronizes, its settings come from the profile database in separate reads made at different points of the run. The profile record is read when the run starts, and the field mapping is read later, while the target table is being resolved. Failed reads also come back as -1, which looks like an ordinary count. I want everything a profile runs with read once, before the run starts, so that one run uses one consistent set of settings. A failed read must also stay distinguishable from a real count of zero.

Today `RunTickedProfiles` opens a `ProfileStore` and re-reads each listed profile with `store.Profile`, then hands the bare `ProfileRecord` to `RunProfile`. Further along, `ResolveTarget` opens its own store on `context.ProfileDb()` to fetch `MappedFieldCountForConduit` and `MappingWithTypes`, and it checks the mapped columns against the table inline. The store's count reads turn failure into -1, so a caller cannot tell a broken read from an empty result. This also means the settings for one run are spread across several queries made at different times.

I want the session to read a whole plan for the profile up front with `ReadRunPlan(profile_db_, listed.prof_id)`, holding the profile and its mapping, and to pass that plan down to `RunProfile` and the direction runners. `RunTickedProfiles` then no longer needs its own store. With the store's reads now returning `std::optional`, `AskForDeviceBackup` has to read `CountOverwritingProfilesOfUser(owner_).value_or(0)`. A failed count then still skips the backup question, just as -1 did before. In `ResolveTarget`, `mapped_count` keeps its floor at zero through `std::max`, with a failed count taken as zero by `named_count.value_or(0)`. The column check moves to a shared helper so the device-to-desktop path and others can use it. I still need to confirm that every caller of `RunProfile` and the runners passes a plan.

When `ReadRunPlan` yields nothing, the profile is logged as no longer in the profile database and skipped. That probably also covers a failed read, which I should check. The device-backup guard reads `sync_type` from the plan's profile. A test should trace the driver manager and collect the statements sent to the profile tables during one run. It should probably pin down that their number does not grow with the number of mapped fields.